When the program opens a local file that is not there, such as the guide Guida.pdf missing from the program's folder, some desktops report success. Their opener starts, finds nothing and says nothing, so the user clicks and nothing happens. The program should check that a local file really exists before handing it to the desktop. If it does not, the open should count as failed so the user is told which file is missing. Web addresses and files that exist should still get the desktop's own answer.

Today the help window's openGuide calls the services' openUrl on Guida.pdf and ignores the result. Its comment assumes the shell reports a missing file itself. That is not true everywhere. A desktop can launch its opener on a path that does not exist and still answer that it opened. Since nothing surfaces, the user never learns the guide is missing. The desktop's answer cannot be trusted for a missing local file, so the check belongs in the program's own services, before the URL is handed over.

I make the Qt-backed services refuse a local file that is not a regular file. They return false without calling the desktop at all. A folder falls under the same rule, since it is not the file asked for. The message helper already words this case as "il file non esiste" when the path is not a file. Everything else keeps the desktop's verdict: an existing file, an https address, a mailto. I let QtServices take the desktop opener as a callable so a test can stand in for the real desktop and record what it receives. openGuide then goes through openOrExplain instead of dropping the result, so the missing guide is named in the message like any other file that does not open.

The test builds a temporary folder holding one empty file. It checks that a missing sibling and the folder itself both return false and reach the opener never. It checks that the present file and a web address are handed over and return true. When the opener says no, the web address returns false. The recorded list pins both which URLs reached the desktop and their order.